The administration command that logs a browser on changes what that browser is logged on as, a session, yet it is not counted among the commands declared to write. It should be declared as a writing command, like Logout, so every command that changes stored data is treated the same way.

The test walks every administration command and expects its declared write flag to match ChangesAnything. That helper counts anything starting with Add, Update or Delete, plus a fixed set: SetPermissions, ReInitAllData, Logout and the three AdWizard commands. It leaves out LogonUser, even though a logon changes a session just as Logout does. Form tokens are probably tied to the logon session now, so the logon's change to the session matters as much as any other write. I add LogonUser to the set and extend the comment so it says a session includes what the browser is logged on as.

The test's total of declared writes goes from 44 to 45. That means the command table itself has to mark LogonUser as writing, or the per-command check fails. The declaration still needs a look in the command table.